Reading a notes or settings file today pulls in the whole file, however large it is. Something huge sitting at that path could eat the machine's memory. The read also reports only "got it" or "didn't". Callers have to ask a second, separate question to learn whether anything is there at all, and the file can change between the two calls. Reading should have a firm size limit, far beyond any real file. One call should say plainly whether the file was read, is missing, cannot be read, or is too large. Paths should use the project's path type rather than bare strings.

Right now the NotesFiles interface has a Read that returns an optional string, with nullopt for both "missing" and "cannot be read". Callers then use Exists to tell the two apart, because a writer must never replace a file it failed to read. That takes two system calls with a gap between them, and nothing bounds how much Read loads. I want Read to answer in one go with a status (read, missing, unreadable, too large) plus the bytes, and I want Exists gone.

The cap is 64 MiB, with a readable text form "64 МБ" that messages can show. I'll put the bounded whole-file read in one shared free function next to the interface. The POSIX Read then becomes a one-line forward to it, and presumably the Win32 side can use it too, rather than each platform having its own size logic. The size is checked first. If the file grows after that check, the read still stops once it passes the cap, so the limit holds. "Unreadable" has to cover several cases: a folder at the path, a file held open without read sharing, and missing permission. "Missing" also covers a folder that doesn't exist. For a caller that wants to write, too-large and unreadable must both count as "do not replace".

Paths switch from std::string to FilePath from dateengine/file_path.h, in Replace as well. The optional include goes and cstdint comes in. Every implementation has to follow: the POSIX one, the Win32 one, and the test fake. The fake gains a too_large set alongside unreadable, and keys its maps and sets by FilePath. The tests should pin four things: a missing file behaves as before; an unreadable or oversized file is never overwritten; the too-large case reaches the user, probably with the size text; and Read is still called the expected number of times.